The send window and the terminal send each assemble their own sending path: each reads the file through its own loader, wires up the engine and handles the port. The two can drift apart, and the file-reading code still carries a sendability check, blocking whole-file helpers and an event-loop loader that should live with that shared send path. The terminal also needs the exact "too large" wording on stderr. Finally, checking whether a file grew after it was opened should not cost a megabyte buffer on every send when, as usual, nothing grew.

Today this file holds more than reading. It has checkSendable, which turns a QFileInfo into a FileCheck. It has two blocking readWholeFile overloads that spin a WholeFileReader until it is done. It has FileLoader, a QObject that drives the reader for 8 ms turns off a zero-interval QTimer and emits loaded. The send window and the terminal send each own one of these loaders next to their own engine, line and wake timer. The send is moving into one job object that both front ends share, and that object will drive the reader itself. So FileLoader, the kTurn constant and the chrono include go from here, and the header loses QObject, QTimer and QFileInfo. I still need to search the project for other callers of checkSendable and readWholeFile before I drop them, tests included.

The "too large" wording sits in a namespace-scope const QString, kTooLargeReason, built with QStringLiteral. It is used inside this file by inspectFile and WholeFileReader::fail. The terminal send now has to print the same sentence on stderr, and the window's fileCheckText is going away. I will expose the sentence through a plain function that returns it. That keeps one source for the text and drops a global QString object with static initialisation. Both current uses call the function, so the message text stays the same.

The real behaviour change is in readSlice. Once m_filled reaches the size the file had when opened, the code reads on, because the file may have grown. It allocates m_piece as a kPiece (1 MiB) uninitialised QByteArray before the first read. In the usual case that read returns 0 straight away and succeed() runs, so every ordinary send allocates a megabyte only to learn that nothing is there. I will probe with a single byte read into a local char first. Only when that probe returns data is the byte appended and m_piece allocated, and later slices read whole pieces into it. Pointing a char* at either the local byte or the piece keeps one read, one append and one set of checks for both cases.

I considered a cheap size query in place of the probe, but a regular file can still grow between the query and the read. A one-byte read answers the question the loop is really asking, and it costs nothing when the answer is no.

On the edges: a read error at the probe still fails with Unreadable. A zero-byte probe still succeeds with exactly the bytes read so far. The kLargest check still applies to the probed byte, so a file already at the limit that grows by one byte ends TooLarge rather than being appended. m_filled is updated after the append as before, so the earlier loop condition still holds on the next slice.

Tests should cover four cases. A file read to its recorded size ends Ok with exactly its bytes. A file that grows after opening gets the extra bytes, including growth of more than one piece, so both the probe and the full-piece path run. Growth past the limit yields TooLarge with the shared reason text. The reason function returns the sentence the terminal prints. The window and terminal tests that used FileLoader or readWholeFile probably need moving onto the shared send job.